The registry layer can only write string values. Every named value in a registration plan is a name/text pair, and when reading back, anything that is not REG_SZ just counts as "not a string". That is not enough for registering the service as an event source in the Application log. That needs the message-file path as an expandable string, plus numeric values such as the event types it writes. Possibly it also needs binary data. The editor needs to write and read REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY values. Registration checks then need to compare those values and report differences in them correctly.

Today the Win32 editor's SetString opens the key with KEY_SET_VALUE and always writes REG_SZ. The byte count includes the terminator, and an empty name becomes the default value. Values() reads each entry. It sets isString only for REG_SZ, fills text for those, and trims trailing nulls. ReadString returns the text of the first string whose name matches. Because a value is only "string or not", the plan cannot express an event source's message file as REG_EXPAND_SZ. It also cannot express its types-supported mask as a DWORD. A check against such a value would only report that it differs and would show empty text.

I'm replacing the boolean with a RegistryType enum: String, ExpandString, Dword, Binary, and Other for anything the registration never writes. RegistryValue gets number and bytes fields beside text, plus factory helpers. The editor interface gets a single SetValue(path, value). It would be possible to add SetExpandString, SetDword and SetBinary next to SetString, but then every fake editor in the tests grows four methods. It would also leave no single value type for the plan's namedValues to carry. So SetString stays as a non-virtual convenience on the interface that forwards to SetValue. Existing callers such as the default-value write keep working unchanged.

In the Win32 SetValue, both string kinds share one path. Only the REG_SZ/REG_EXPAND_SZ tag differs, and the size still counts the terminator. For a DWORD I copy the uint32 into a local DWORD and write sizeof of it. For binary I pass the vector's data and its size, which may be zero. Other is a caller error, so it returns ERROR_INVALID_PARAMETER rather than writing something arbitrary. When reading, the trimming of trailing nulls applies to both string kinds. A REG_DWORD whose data is not exactly four bytes is classified as Other, not read, because memcpy of four bytes from shorter data would read past what was returned. I use memcpy rather than a cast because the byte buffer has no DWORD alignment guarantee. Binary copies the data only up to dataLength. Every other type, REG_MULTI_SZ included, becomes Other. ReadString now asks IsString(), which is only true for REG_SZ, so it still ignores expandable strings as it did before.

Elsewhere, the plan's namedValues become a vector of RegistryValue. ApplyKey calls SetValue, and RemoveKey deletes by value.name. CheckKey compares with SameData, which must match on type as well as data. It also needs a way to show non-string data in a difference message: decimal for DWORDs and lowercase hex for bytes. The event-source plan itself can then be written on top of this.

Tests should pin down the round trip through the real editor for each type. An expandable string should come back as ExpandString with its text intact, not expanded. A DWORD should come back with the same number. Binary should come back with the same bytes, including an empty blob. A REG_MULTI_SZ or a malformed DWORD written by hand should read as Other. CheckKey should report a value whose type differs even when its text matches.